When a single file of a project unit is converted by itself, rather than as part of a directory walk, saving its result fails or lands nowhere because the result folder for its local path does not exist yet. A file converted alone should produce its output just as it would during a walk.

ConvertUnitFile sets up the status line, resets the queue and output, clears endOfText and goes straight into proc_Dialog_with_Text. It never makes a result folder. During a walk that does no harm, because the walk has already made the folders under RESULT_FILES. A dispatcher or a caller that converts one file directly with saving turned on has nobody doing that, so writing the result under ConcatPath(u.resultRoot, localPath) can fail. The test that converts b.txt and then sub/c.txt on their own and expects both result files to exist needs the folders to appear.

I make the folder just before the dialog, and only when u.savingRequested is "Y", using MakeFolder from file_io. It returns an error string, and when that string is non-empty I pass it to RaiseError2048. That keeps the failure inside the existing catch, which saves and shows it without it reaching the caller. I leave the walk as it is. MakeFolder on a folder that already exists should be harmless, but I should check that.